Several test files no longer match the project's automatic formatting rules. One example is an assertion in the Players test whose failure message runs past the column limit. Any formatting check fails on these files, and future diffs get noisy. The goal is to bring them back in line without changing what any test checks.

In the Players test, the `std::count(moves.begin(), moves.end(), 5)` expectation carries its explanatory message on the same line. That line is longer than the formatter's column limit. The other test files have the same kind of drift: trailing comments are not aligned, string concatenations are not broken one piece per line, long call arguments are wrapped in ways the formatter would not choose, and in one file the header includes are in a different order. I want the formatter's output to be the source of truth, so I should let it rewrite these files. Hand-tuning them just so they look tidy would leave them failing the check again.

For this file, the only change is to move the `<<` message onto its own continuation line. The expected value stays 0 and the message text stays word for word the same. Nothing else in the test changes. Because behaviour is untouched, no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.